The main window is missing several basics. Help only appears while its on-screen panel is held down; holding F1 should show it too, and it should hide when F1 is released. Keyboard shortcuts for commands, including redo, are not honoured: every key goes straight to the board, and redo has no enabled or disabled state the window tracks. The window also has no icon, can be shrunk to an unusable size, and ignores files dragged onto it. These gaps make the program awkward for keyboard users and in ordinary desktop use.

Today eventFilter catches key presses and releases for any widget inside this window and passes all of them to the board. A press goes to BoardView->KeyDown. A release goes to KeyUp unless it is an auto-repeat, because a held key repeats only its presses. So nothing at the window level ever sees a key. F1 cannot mirror the help panel, and no shortcut can reach a command, since the board takes everything first.

I will keep the filter as the single entry point and branch inside it. F1 comes first. Its auto-repeats are swallowed so the help does not flicker while the key is held. Its press calls ShowHelpText and its release calls HideHelpText, matching the hold-to-show behaviour of the panel. For any other press, the window first tries it as a command shortcut and passes it to BoardView->KeyDown only if no shortcut matches. That way a shortcut never also moves or edits the board. The release path stays the same: a release that is not an auto-repeat still calls KeyUp. An F1 release therefore reaches KeyUp as well. That looks harmless, but I want to confirm KeyUp tolerates a release with no matching board press.

Redo has no button the way undo has ButtonUndo, so SetRedoEnabled just stores the flag in a RedoEnabled member for the redo shortcut to check. The header needs that member, the shortcut routine and the new override. The controller that calls the undo setter probably needs to call the redo setter as well. The constructor now also sets a minimum window size, an icon loaded from the :/perolanth.svg resource, and drop acceptance. The icon file must be in the resource file, and drag-enter and drop handlers still need a look. Tests should pin down these points: an F1 press shows the help, its release hides it, and repeats change nothing; a shortcut key does not reach the board; redo does nothing while disabled; and a plain key release still calls KeyUp.